Write transactions against the server data source are several times slower than they should be. A transaction of about 30 rows shows it clearly. Every bound statement costs three round trips: the savepoint, the statement itself, and freeing its plan once the query is finished. Statements should travel in one message. Bound values must still arrive exactly as bound, including quotes, backslashes, parameter markers, non-ASCII text and nulls. A failed statement must still not undo its transaction, and no plans should be left prepared on the server.

Right now the server driver prepares each bound statement on the server. Each execution is then a savepoint, a prepare/execute, and later a deallocate when the query is done. Those three round trips per statement are what make a 30-row write transaction slow. The fix I'm going for is a connection attribute, returned from a new helper next to EngineValue and BeginWriteStatements, that turns off server-side prepare. The driver then writes the values into the statement text and sends it together with the savepoint in one message. I keep the attribute about how statements travel, not what they mean, so the SQL itself doesn't change. The open paths that use a server data source still need checking so that this string actually gets applied over the data source's own attributes.

With values inlined by the driver, quoting is the risk. So the test inserts awkward strings and reads each one back with IS NOT DISTINCT FROM, comparing both the value and whether it is null. The strings are an apostrophe, doubled quotes, backslashes, a backslash-quote followed by SQL, the markers ? $1 :namn, E-string syntax, dollar quoting, non-ASCII letters and a null QString. It also keeps one query open and checks that pg_prepared_statements is empty, to prove no plan lingers on the server.

Planning changes as well. The server now sees literals and reorders conditions by cost. In BeginsWithCondition it may evaluate LIKE before the unicode() prefilter. I rewrite that AND as a CASE WHEN unicode(col) IN (...) THEN col LIKE ? END so the first character is still tested first. The branch without a prefilter keeps the plain LIKE.